When a sort in memory spills past its bound, finishing it merges every spilled run at once into one merged stream, and the positions are then read from that stream. Each run being merged keeps a block in memory, so with many runs (for example, a run per row under a tiny bound) memory grows with the number of runs rather than staying bounded. The whole order is also written out again even when the reader only goes forward or one row back. The merge should stay within a fixed number of open runs, and the merged stream should be written only when a reader goes far back. The rows read must still match the in-memory order.

Today `TKDXRowOrder::MergeRuns` builds `FMerged` as a `TEntryStream` and pushes every non-empty run into one heap keyed by `after`: key first (quick key compare or `CompareKeys`), then the stored-order number. It appends entries until the heap empties or the limit is reached, and every position is then served from `FMerged`. Two things follow. Each run's current block (`kBlockBytes`, 64 KiB) is live during the merge, so a sort that spilled hundreds of runs holds hundreds of blocks, which breaks the promise that memory stays under the bound. And every spilled sort pays to write the full merged stream once more, although most consumers read it strictly in order.

I want to cap the runs merged at once with a fan-in constant of 32. At Finish, the first runs are merged into one run, repeatedly, until no more than the fan-in are left. Those last runs are not merged into a stream. Their merge becomes a cursor instead: `StartMerge` sets up the heap over a range of runs, `TakeEntry` hands out the next entry, and `MergedAt` answers a position by taking entries until it reaches it. The last entries taken sit in a ring window, with position P at P modulo the window size. That keeps one step back (GROUP BY peeking a row ahead) and rereading a short run of equal keys (merge join) served from memory. Only when a reader asks for a position behind the window does `MergeToStream` write the order into `FMerged`, which is then read by position as before. `MergedWrites` counts those rows, and `TKDXTableRows::SortMergedWrites` exposes the count so a test can check that the stream is not written.

I could just raise the block budget, or always merge down to one run. The first leaves memory tied to the run count. The second keeps the extra full write that the lazy cursor avoids for forward readers. Splitting the comparison into `RunAfter` lets the group merges and the cursor share one ordering, so ties still resolve by stored order and equal keys keep their insertion order. Precomputing `FKeyedBytes` and `FOutSize` in the constructor lets `SpillRun`, the intermediate merges and the cursor agree on the entry layout.

There are edge cases to watch. A merged intermediate run must keep the full keyed entry, not just the reference, so it can be merged again. The limit has to cut the cursor and the stream at the same count. A bounded heap that fits the bound never spills and must keep reporting zero runs and zero writes. A single row never spills. The test expects `SortSpilledRuns` to equal the row count under a bound of 1, so the intermediate merged runs probably must not add to the spilled-run count. When the stream is built after a far-back request, it must hold every position of the order, including those already dropped from the window. The test pins its writes to the whole count: 60 rows without a limit, otherwise the limit.

The tests are meant to check this. One test reads each order four ways: in order, one row back after each step, each run of five twice, and bookmarks far behind after a full read. It compares each read against the in-memory result under bounds of 2000 and 1, for all rows, a cut of 40, and a limit of 7 that fits the heap. It asserts no merged writes for the first two ways and the full count for the far-back one when spilled. A second test uses tables of 1, 2, 31, 32, 33, 65 and 100 rows with a run per row, so the group merge runs zero, one or several times. It checks the result against the index order and the run count.

The comments in the header also need updating, so the overview describes merging in groups, the window, and the fallback stream.